New groups appear below the trash: adding a group, or dragging groups into a group that holds the trash, puts them after it. The trash should stay beneath the user's own groups, so new groups should land just above it. Loading a saved tree must keep its stored order.

Today every path that adds a child calls Add, which appends. That is right for loading, but in the group that holds the trash it puts a fresh group or a dragged group after the trash. Launchers are not affected, because the list shows every group before the launchers anyway. I'll put the placement rule on TCompositeItem, in NewChildIndex and AddNew, rather than at each call site. I'll leave Add untouched, so loading keeps its order. The callers that switch to AddNew are AddGroupExecute, AddNewLauncher, AddDroppedFile, the URL drop and the tree drag-drop.

The rule looks backwards for the last child that is a group. If that group is the trash, the new group goes at the trash's index. Otherwise, or if there are no groups, the new item goes at the end. If the user has moved a group below the trash, I respect that and append. A non-group item always goes at Count(). AsGroup is not const, so I need a const_cast on the item being added. Tests should cover four cases: a new group lands just before a trailing trash; a dragged group also lands before it; a launcher still appends; with a group after the trash, or with no groups at all, the group appends.